Several server tests build an archive at a server's location, save its settings, set the sign-in answers and start the program by hand. Each one repeats the same steps as the fixture's scratch-place helper. Any test that needs an archive somewhere other than a scratch place should be able to start on it in one line.

Today `startWith` makes a `ScratchPlace` for the driver, then makes the archive at its location, writes the settings with `saveArchiveSettings` through a `QSettings`, stores the answers in `(*fake_)->signInAnswers`, and calls `main_->startArchive()`. Tests that run against an `OwnServer` can't use it, because the location comes from the server and not from a scratch place. So they copy all four steps inline. Those copies already differ: some scope the `QSettings`, others leave it alive while the program starts.

I'll split the tail of `startWith` into a fixture method that takes an `ArchiveLocation` and the answers. `startWith` keeps making the place and then calls it. I'm not making `startWith` take an optional location, because the scratch place has to live in `place_` and a server doesn't. Inside the new method I'll close the `QSettings` in its own block, so the values are flushed before `startArchive` reads them. The trail test and both desk server tests then collapse to a single call. Their assertions stay exactly as they are, and they pin down the behaviour: after start, the user panel names Ana, or the session has a user.